The stdio MCP proxy passes the turn to read input to another thread after every single request. A client that sends one request, waits for its answer, then sends the next pays a thread handoff each time, even when nothing else is going on. The thread that just read a request should be able to answer it and go on reading. A call whose answer never comes must still not hold up other input: a ping or a further call sent meanwhile has to be answered. Quitting the client must still end serving at once.

Today each worker in `Loop::work` waits on `turn_` until no one is reading, reads one message through `lead()`, and clears `reading_` straight away. It then either wakes an idle thread or starts a new one (up to `max_threads_`), and only then answers. For a strictly sequential client this means every request is read by a thread that was just woken, while the thread that answered the last one goes back to sleep. That costs a wake-up per request and buys nothing, because there is never a second request to overlap with.

What I want instead is for the reader to keep the turn while it answers, and hand it over only when keeping it would hurt. The harm case is a call that blocks, such as a daemon that is slow or silent. If the turn stayed stuck there, a ping sent meanwhile would wait behind it. So the turn needs a holder that can be given up from deep inside the blocking path. The HTTP client's wait loop is where a call actually blocks. There, besides its socket, it can poll the input fd of whichever thread holds a turn. When that fd turns readable it gives the turn up and carries on waiting on its own socket. I plan a small shared helper for this, `support::turn`, with a `Held` guard that calls back into `pass_turn` on the `Loop`. Two simpler options are worse. Always passing the turn is the present cost. Keeping it for the whole call starves other input.

Several cases should make the turn pass at once, with no waiting for a blocking point. The first is when other answers are already under way: calls are arriving together, and the next request should be read without first waking this thread. A counter of answering threads tells whether this one is alone. The second is when the wrapper already holds buffered input, since poll on the fd would not see it. The third is when the feature is off by option. There is also the output side: a client that stops reading our output may also stop sending input. If the output is not writable just before sending, I give up the turn rather than block in `send` while holding it.

`pass_turn` takes over the old wake-or-start logic, now under its own lock: it clears `reading_`, wakes an idle thread, or starts one if none is idle and there is room. The end-of-input branch must now clear `reading_` itself, because the read no longer clears it unconditionally. A thread that still holds the turn after answering skips the wait and reads again. That is tracked by a local `reading` flag.

The existing quit test needs reworking to pin this down. The daemon should answer every call except the second one (index 1), which stays silent and signals when it has been read. The test then reads answers line by line, with a bounded poll per read, and checks four things. The first call is answered. While the third call hangs, a ping gets exactly `{"jsonrpc":"2.0","id":4,"result":{}}`. A fifth call is answered without error. Closing input ends serving within the same 3 s bound as before. The leftover answer should be the "the MCP proxy is stopping" error for id 3. The daemon should count 3 calls and 1 delete.

Because the test now has many early-return asserts, I need a guard that closes the write end of the input on any exit. Serving then ends before the pipes and the daemon it uses are torn down. An explicit early close through the same guard keeps the timing check of the old test.